When a sibling tool is started from the disk-usage panel, this application and the tool have no agreed notification names for telling each other that the tool has finished launching and should start scanning. Both sides need shared names so the handshake works reliably.

This header holds the notification names the application exchanges with other processes: the helper termination and show-hidden-state keys, and the second-copy-launched name whose object is the bus name. After those, a separate group covers notifications kept inside the application. Nothing defines the handshake with a tool launched from the disk-usage panel, so any code doing it would have to hard-code strings on each side. I'm adding two names to the cross-process group, one for "did finish launching" and one for "ask to start scanning", both under a reverse-domain prefix so they are unlikely to collide with other senders on the shared centre. The comment states the protocol: the object is the tool's start-scanning identifier, with no user info.

The panel code that posts and observes these names probably needs wiring, and the tool must use byte-identical strings. A test should pin down the exact string values and check that the object carries the identifier.